The closing details of a directory check are now written as a structured run report, so the tests still look for the old wording and fail. For example, they expect "Could not be read or moved" and "Files moved: N, into". They should check what the report says now. That keeps fault handling covered: a file that could not be moved, and a name that is not valid text.

The fault-injection tests read the closing details as free text. When the skin directory is read-only, they expect the detail to contain the file name B001FAFit_bad.cmx and the phrase "Could not be read or moved". When a file name is not valid text, they expect "Not judged, because the name is not valid text". The details are now rendered from a run report. A move failure appears in a "Could not be moved:" section, with the file name on the next line followed by ": ". The invalid name reads "not judged: the name is not valid text". So the test matchers have to follow that wording.

I'm only updating string matches here. The assertions on the single message, on nothing being lost, and on the raw file still existing stay as they are. The check for "Could not be moved:\nB001FAFit_bad.cmx: " pins down the section heading and the row layout together, so a formatting slip shows up. Other tests and the benchmark move to inspecting `report::RunReport` directly. These tests could do the same later, but the text check still covers how the report is rendered.